The window classes and their controls still carry terse form-designer names such as TfrmMain, btnEvent, txtFolder and lblStatus. These say little about their role and make the tests hard to read. Give them descriptive names and keep every test compiling and behaving as before.

The uninstall fixture drives the main window's single action button. Start checks that its caption reads "アンセットアップ開始(&S)", and Uninstall restarts when the caption differs, then clicks it while saving and restoring the current directory. The only thing this file touches is the button's member name, btnEvent. Since the main window's members are being renamed project-wide (btnEvent to actionButton, fraReadme to readmeFrame, txtFolder to folderBox, and on the progress window btnAbort to abortButton, lblStatus to progressLabel), this fixture has to follow or it will stop compiling. Keeping an alias to the old name would be less churn but would leave two names for one control.

Captions, the click behaviour and the directory save and restore stay exactly as they are. This is a rename only, so no new test is needed. The existing suite passing unchanged, with the same caption checks, is the proof. I still need to search for leftover uses of btnEvent, TfrmMain and the other old names in fixtures, and in test titles or comments that mention them.